Restoring a school's data files, either after a search of every drive or from a pen drive, writes into the target folder without regard for that folder's state. If a computation is running there, the restore writes underneath it. If a killed run left a half-finished step behind, a later command can complete it and put the older run's files over the freshly restored ones. The restore should refuse, before asking anything, while a computation holds the folder. Otherwise it should finish or clear any leftover step first, and it should tell the user when that step cannot be completed.

Today `data_file_restore_to_working` and `data_file_restore_from_pen` check the folders, ask whether to cover what is there, and hand off to `copy_data_files`. That function copies through temporaries and renames, then sets later work aside. None of it looks at `orario.lock` or `orario.kt-commit` in the target. The folder lock exists to keep commands from overlapping, and a killed run's commit marker is meant to be settled by the next command. A restore does neither. So it can overlap a running computation. It can also leave a marker whose later completion renames the old run's temporaries over the restored files.

The existing reading helper, `or_settle_school_folder_for_reading`, always locks the lock file of the current folder. A pen restore can target a different folder, and even the working folder is passed here as a path. So I need a lock and a settle tied to an explicit folder. I'm splitting the helper into `or_lock_school_folder_at(folder)`, which only acquires and reports busy with the holder, and `or_settle_locked_school_folder(state, folder, remove_stale)`, which completes a pending step under a lock already held. Here I call the settle with `remove_stale` set to false. The split matters because of ordering. The lock has to be taken before the "cover existing" question, so that no computation can start while the user reads the dialogue. The settle should run only after the user agrees, so a cancelled restore changes nothing.

So I add a small `lock_target` helper. When the target folder exists, it takes the lock into a `SettledSchoolFolder` owned by the caller. If another process holds it, the helper tells `kFolderComputing` with the holder's process number, or "?" when that is unknown. The caller then returns a new outcome, `DataFileOutcome::kComputing`, without asking anything. The state is passed by reference into `copy_data_files`, which settles before the first copy. If the settle fails, I show `kStepNotCompleted` with `or_settle_failure_reason` converted from 1252 to UTF-8, and the copy returns false, so the caller reports `kFailed`. If the settle dropped a marker whose temporaries were gone, I show the dropped-step warning and carry on. The lock lives in the caller's local state, so it is held through the copy and the aside step, and probably released when the function returns.

One edge case is a pen restore into a folder that does not exist yet. `lock_target` takes no lock then, and `copy_data_files` still calls the settle on a default state. I expect that to succeed trivially, because such a folder cannot hold a marker, but the behaviour of `or_settle_locked_school_folder` without a held lock still needs a look. The lock and settle work on `trimmed` paths, the same as elsewhere in this file.

Beyond this file, the header gains `kComputing` and the two text ids and explains the lock in its comment. `data_file_text` needs the texts in all three languages. Any caller that switches on `DataFileOutcome` should be checked for the new value. The engine's own `or_run_folder_step` moves to a shared `or_settle_school_folder_for_command`, which also announces a dropped step.

Tests should pin down several cases. A lock held by another process yields `kComputing`, with no question asked and the target untouched. A marker whose temporaries are present is completed before the copy, so the restored files are what remain afterwards. A marker naming missing temporaries is removed with the warning, and the restore proceeds. A settle failure produces the step-not-completed message and `kFailed`. A cancelled confirmation leaves any marker in place. A pen restore into a new folder still works.